Sending many blocks over the serial port with TComm costs more than it should. Each write appears to take the slow, queued route even when the terminal could take it at once. A "queue emptied" notice is probably posted to the event queue even when nothing is set on OnSendDataEmpty, so the UI loop wakes for events nobody handles. Writes should go out directly when they fit and wait only when the terminal is full. Bytes must still arrive in exactly the order they were written, and the emptying notice should be posted only when someone listens.

With up to ten units streaming 4 KB frames, every write and every emptying of the send queue probably turns into work for the event loop. That work costs the most when no handler is attached: each wake-up goes through PumpedEventQueue only to be thrown away. I want WriteData to try writing straight to the port first. Only what the terminal refuses should go to the queue. The emptying notice should be posted only while OnSendDataEmpty is set.

The risk with a direct path is ordering. If a small write lands while an earlier large block is still queued, writing it directly would jump ahead of the queued block. So a direct write is allowed only when nothing is already waiting. Otherwise the new block is appended behind the queued bytes. I keep the single queue, not a second buffer, because having one owner of the pending bytes makes the order easy to reason about. The handler check has to be made when the queue empties, not when the port opens, so a handler set later still receives notices.

The tests need to pin this down. One test writes forty blocks. Most are small, but every seventh one is 9000 bytes, large enough to fill the pty and force queueing partway through. The test then checks that the terminal receives the exact concatenation and nothing extra. A second test opens a port with no handler, writes and drains three 4096-byte blocks, and expects queue.Pending() to stay at zero. It then sets OnSendDataEmpty and expects exactly one notice to be pumped. Other tests that count pending events, such as the lifetime test, probably need their expectations looked at, since events may now share a single wake-up.